Two table-driven tests in the Stage 42 frame-parts suite build their case lists inline in the range-for header, repeating the type name for every entry on one long line. They should read as plain case tables, with every case and expectation unchanged.

Today both loops iterate over a braced list written directly in the for header. In FirstFrontArmAttackComesAtTheSecondScaledOpportunity each entry is spelled Case{difficulty, frame}, and in CoreIsHiddenUntilOpenedThenATargetWhoseEndEndsItsO each is Case{type, slot, hp}. The loop deduces an initializer_list from that, so every element needs the explicit Case, and the header gets long and hard to scan. I'm declaring a local const Case cases[] with brace-elided entries and looping over it.

A plain C array is the simplest form. std::array would probably need another include and would gain nothing here. Nothing should change in behaviour: the same four difficulty/frame pairs (0 with 59 + 388, 1 and 2 with 46 + 302, 3 with 40 + 260) and the same walker/flying type, slot and hp triples stay. The per-case SCOPED_TRACE and reset calls stay as they are. The tests themselves are what pin this down: they should pass exactly as before.